The gallery cannot be started through the shared application entry point. It always builds its own window in its constructor, so the launcher, whether running windowed or headless from a script, cannot hand it a window or ask it for snapshots. The gallery should plug into that launcher like any other app.

Today the Gallery constructor creates its own Window and GalleryViewController in the initializer list. It then builds the NavigationController, adds its view to the window, and sets up the title label. UIApplicationMain makes one window itself, calls applicationDidFinishLaunching on a UIApplicationDelegate, and then drives that window through SdlHost or HeadlessScreen. In headless mode it asks the delegate for describeForSnapshot. A Gallery that owns a private window cannot take part in this.

I'll make Gallery a UIApplicationDelegate and move the setup body into applicationDidFinishLaunching(window). That method assigns window_ and home_ and then runs the existing setup. The constructor takes a window that defaults to a fresh one and simply forwards to the launch method, so existing callers of Gallery() still get a ready gallery. describeForSnapshot forwards to describe().

One catch: UIApplicationMain calls applicationDidFinishLaunching again on an already-built Gallery, so setup runs twice. That is probably harmless, since window_, home_ and nav_ are replaced, but it needs a look. Tests should confirm that the default constructor still fills its window, and that a supplied window is the one populated.